When a layout changes (the window is resized, the column count changes, or the font size changes), the book's page numbers and total can be counted before the fonts the new layout needs have loaded. The reader then briefly shows, and the library may keep, a page total and progress from a half-loaded layout. I want them to come only from a layout that has been counted in full.

LocalOnlyNetwork::createRequest passes file, qrc and data requests on, and turns anything else into an empty request. Nothing records whether those loads are still in flight. Fonts the layout pulls in arrive later, so the code that counts pages has no way to know whether its count is final. I want the network object to count how many requests have been made and how many are done. The caller can then lay out again, a bounded number of times, until the two numbers match. A timer or a fixed wait would be fragile. Watching only the font requests would miss other loads the layout starts.

A reply counts as done on finished or on destroyed, whichever comes first. A shared flag makes sure it is counted only once. The counters sit in a shared_ptr so that the handlers can safely outlive the manager. Refused requests still return a reply and are counted too. The header needs accessors for the two counts, and the layout code needs its rounds of laying out again. The test should try a window resize, the other column count and a larger font. It should check that every page and total the context shows, and every progress the library keeps, belongs to a layout that was counted whole.